When a portfolio copy keeps its trade results between simulations, and only the members' orders and sizing parameters change, each run still rewrites every member's per-trade series: point dates, units, margins, net profits, slippages, commissions, risks, entry equities, portfolio positions and so on. That work is wasted while the members' statistics are off, because such a copy is read only for its combined values. The members' curves, streaks and open-position counts are still wanted. The equivalence tests comparing the fast path with a plain simulation have to accept that those other series stay as they were.

Right now MainWalk clears each member's portfolioPositions and, for each member with sm.length above zero, resizes it and calls PointDates. It then writes the full set of per-trade fields at every point, whatever the copy is used for. RecordNotTraded does the same with zeros and the entry equity. On a keeping copy whose members' statistics are off (combined.busy set), nobody reads those series. The cost is paid on every repeat simulation for nothing.

I plan to add a memberSeries_ flag to PortfolioSimulation. While it is false, MainWalk and RecordNotTraded skip writing the member series. The equity curve, streak counts, open-position counts, pointCount and equity are still maintained, because the combined result and the curves depend on them. I gate the writes at their source and leave the vectors as they were. Clearing them, or reading them back in some other form, would cost work, and a later run with statistics on rewrites them anyway. I also update the KeepTradeResults comment so it documents which member data stays current while combined.busy is set. Exactly where memberSeries_ gets set from the copy's state still needs a look.

The test helper ExpectSameSystem currently compares every series in one block. I will reorder it: equity curve, streaks, open counts, pointCount and equity bits come first and are always checked. Then an early return follows when a new perTradeSeries parameter is false. The parameter defaults to true so other callers keep full comparison. In ExpectSameRuns, the member loop passes fast.combined.busy.load() == 0. The fast copy's members are therefore held to the full comparison only when their statistics are on.

There are edge cases to watch. A member with sm.length zero must still work. pointDates is now among the skipped series, so every reader of pointDates that could run while busy is set needs checking. The tests should pin down two things. With statistics on, the members match the plain run exactly in every series. With them off, the curve, streaks, open counts, pointCount and equity still match bit for bit.